Part of the Surface tests does not match the project's formatting style. The trailing comments in the table of cases for APaintCleansWhatTheWindowShowsOfAControl sit one column further right than the formatter puts them. In AParameterChangeCallsItsBoundControlsInListOrder, the line that builds the expected "aux" entry is longer than the line limit. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits carry no formatting noise and a format check passes.

Nothing in these tests is wrong in what it checks. The only problem is layout. In the case table of APaintCleansWhatTheWindowShowsOfAControl, every trailing comment has one space more than it needs. The longest rows, among them the `{-1, -1, IRECT(5, 5, 15, 15), IRECT(0, 0, 10, 10), false},` case, have three spaces before their comments. The aligned comment column should sit two spaces past that row. So I move the whole column one place left and keep the comments aligned with each other. In the parameter test, the `expected.push_back` call that joins the id, " aux " and `pControl->AuxParamIdx(p)` runs past the column limit. I break it after the `+` that follows " aux ". The continuation lines up under the first argument, which is what the formatter does with a long binary expression inside a call.

I could shorten the comments or pull the aux index into a local variable. But that changes the wording or the structure for a purely cosmetic goal. Matching the formatter's own output is easier to review, and it stays stable when the formatter runs again. The same alignment rule also moves a trailing comment in the Editor fixture of a related file, where the `log` member's comment now lines up with the comment on the `g` member below it. I should make that change together with this one, so that both files pass the formatter at once.

Since no logic changes, no new test is needed. What matters is that the existing Surface tests compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.